The fuzz harness writes a config that sets the monitor's server port to 0. The monitor does not accept port 0, so the fuzzed code probably never runs on a real port. The harness should give it a usable port, so that fuzzing reaches the code it is meant to exercise.

Today the fuzzer writes Cfg/Config.ini under the fixture root with server_port=0, Alive_time=3 and the two log switches. The intent of port 0 was probably "let the system pick one", but the monitor takes no port 0, so that setting is not valid for it. I need a concrete port that is very likely free. The simplest way is to bind a throwaway QUdpSocket to AnyIPv4 on port 0, read localPort() from it, and write that number into the file with QByteArray::number. The rest of the config stays as it is.

The edge case is a race: the port is only free "a moment ago", and another process could take it before the monitor binds. I accept that for a fuzz harness and say so in a comment. The probe socket stays in scope until the end of the block. Whether it still holds the port while the monitor opens needs a look, depending on where the monitor binds. It may need to go out of scope first. A good check is a fuzz run that confirms the monitor actually binds and exchanges datagrams with the fixture device.